The special-path tests carry more scaffolding and more table rows than the behaviour they check needs. A fixture class exists only to save and restore HOME and LC_CTYPE around every test. The table of home, id and sub-path cases repeats the same rules several times over. This makes the file harder to read and to extend. I want the file shorter and plainer, in line with the other test files being simplified alongside it. It must still cover every rule: how each id joins the home, separator normalisation, refusal without HOME, and the non-UTF-8 home case.

Right now `SpecialPathsTest` is a fixture. `SetUp` copies HOME into a `std::optional<std::string>`, and a member initialiser records the current LC_CTYPE. `TearDown` then puts both back, unsetting HOME if it was absent. The table test and the UTF-8 test both use it through `TEST_F`. The table is an anonymous struct of home, id, sub-path and expected text. Its loop branches on a null home to choose between `SetHome` and `unsetenv`, then compares both forms from `BothForms`.

I think most of that bookkeeping is unnecessary. Every row of the table sets HOME, or clears it, before it calls `BothForms`, so no case relies on HOME carried over from an earlier test or row. The UTF-8 test sets HOME itself twice. So I can drop the fixture and make `SetHome` a free function that takes a possibly-null pointer and sets or unsets HOME. That moves the null branch out of the loop. The tests then become plain `TEST`s. One consequence is that HOME stays changed once these tests run. I still need to check whether anything else in this test binary reads HOME, for example the `ExecutablePathTest` cases, before relying on that.

The locale needs more care, because setting C.UTF-8 changes how other wide conversions behave. Only `NonAsciiHomeConvertsToWideUnderUtf8Locale` touches it. That test can save the current LC_CTYPE at its start and restore it at its end. If `setlocale` to C.UTF-8 fails, the locale is left as it was, and `GTEST_SKIP` leaves before anything needs undoing. The checks inside are `EXPECT_EQ`, so a failure still falls through to the restore. The `ASSERT_EQ` inside `SetHome` only returns from the helper, as it did before.

For the table, I want to use a `std::tuple` of four values with a structured binding in the range-for. This matches the other test files being converted the same way, and it lets the loop body use `home`, `id`, `subPath` and `expected` directly. A comment line gives the column order in place of the struct field names. The `<optional>` include goes and `<tuple>` comes in.

I also want to trim the rows without losing any rule from the header comment. Three ids already stand for "every other id": 1, -1 and 255. That makes rows for ids 2, 3 and 5 redundant. The doubled slash from a leading separator is still covered by `"\\x"` under id 4 and by the home ending in `/`. Normalising separators in both the sub-path and the home is still covered by `"a\\\\b//c\\"` and by the backslashed home, so the `C:\` and `a\\b/c` rows add nothing. Refusal without HOME is still shown for ids 1 and 4, which makes id 9 redundant. Id 0 with an empty sub-path is the plainest case of "sub-path alone", and `x` already shows that. The id 1 row with an empty sub-path stays, because it shows the trailing separator.

What the tests must still pin down is this. Narrow and wide forms agree, and id 0 answers even without HOME. Id 4 inserts Documents. Backslashes become slashes but doubled separators are kept. Other ids without HOME come back as `<logic_error>`. Under a UTF-8 locale, a valid non-ASCII home widens correctly, and an invalid one leaves the wide home part empty.